The test that checks number parsing ignores the C locale silently skips when no comma-decimal locale is installed. When that happens it checks nothing, and the skip is easy to miss. The test should fail instead, and it should confirm that the chosen locale really uses a comma as its decimal point, so the check actually runs in the test environment.

ReadNumberToken's DoesNotDependOnTheCLocale test searches for a locale that is probably comma-decimal and sets LC_NUMERIC to it. If `found` is nullptr, it calls GTEST_SKIP. A machine with no such locale then reports a skip rather than a failure, so the locale independence of Evaluate("1.5*2+0,25") can go untested without anyone noticing. The test script can generate cs_CZ.UTF-8 with localedef, so a missing locale should count as an environment error. I am changing the skip to an ASSERT_NE and adding a comment that names the localedef command.

Also, a locale that setlocale accepts does not prove the decimal point is a comma. So I read localeconv()->decimal_point into a std::string before asserting. If it is not ",", I restore the saved LC_NUMERIC first, because a failing ASSERT returns early and would skip the restore that runs after Evaluate. That would leak the locale into later tests. The failure message includes `found`, which names the locale that did not behave as expected.